The FmtDate table test pins a dash placeholder for instants made from positive and negative infinite seconds. We don't want to promise that behaviour, so those two cases should go. The test should still check every other placeholder case, including NaN and huge finite values.

Today WritesTheLocalTimeWithItsOffsetOrAPlaceholder builds a local `inf` from std::numeric_limits<double>::infinity(). It feeds `at(inf)` and `at(-inf)` through Instant::fromSecondsSince1970 and expects the em-dash placeholder. That ties the test to how an Instant built from an infinite count behaves, which is probably not part of what fmtDate should guarantee. So I'll drop both rows instead of keeping them with a different expected string. Guessing a new expectation would just pin another behaviour we don't mean to promise.

The remaining rows still cover the placeholder path. These are std::nullopt, `at(std::nan(""))`, `at(1e300)` and `at(1e18)`, and the test should keep expecting the dash for each. The non-finite case stays exercised through NaN. Once the rows are gone, `inf` is unused and should go too, to avoid an unused-variable warning. I still need to check whether the <limits> include is needed elsewhere in this file before touching it.